Copies within a bucket, and the single-request copy from another bucket, misreport what happened when the source changes during the copy. Only a 412 on the ETag condition is reported as "Source changed during the copy". A source that was deleted, or shortened so that a part's range runs past its end, or otherwise replaced, surfaces as a generic copy or part failure. An overwrite with identical bytes keeps the ETag and size, so it is not seen as another version at all. Callers such as rename need to know reliably whether the source they copied is still the same version.

Today a copy pins its source with the ETag and size from its first HeadObject. The single-request path sends copy_source_if_match, and the multipart path sends each UploadPartCopy with the same condition. When a request fails, a local helper, refused_condition, checks for HTTP 412 and wraps the error as source_changed. Any other failure becomes "Failed to copy object" or a short "Failed to copy part N" error. source_unchanged, which runs before the multipart upload is completed, does its own HeadObject. It maps 404 to source_changed and compares version_of against the starting version.

That leaves two gaps. The first is version identity. ObjectVersion is only the ETag and size, so the same bytes written again look like the same version, although the header now treats it as another one. I'll make version_of also record Last-Modified, floored to whole seconds. The HTTP date carries only seconds, and a HeadObject and a GET of one version have to compare equal. When the answer gives no date, the field stays none and equals only none.

The second gap is classification. A deleted source comes back as a missing key, and a shortened one as a range error on a part. An overwritten source may give any other answer. None of these is a 412, so the caller gets a plain failure and cannot tell that the source moved. Adding more status codes to refused_condition would be guesswork, and the status alone never says whether the source is still the same version. The reliable way is to look at the source again after any failed copy request. So I'll add after_failed_copy. It runs source_unchanged, and if that reports source_changed, the original failure is wrapped as source_changed with the original kept as its cause. If the look finds the same version, or fails for some other reason, the original failure is returned unchanged, so a failed look never hides the real error.

Edge cases. If the failure came from a stop, or a stop has been requested, no extra HeadObject is sent and the failure is returned as is. A failure that is already source_changed, such as a 412, is not wrapped a second time. In the multipart path the upload still has to be aborted, and that is done on the way out whatever the look finds, so I'll say so in a comment.

Other changes go with this. source_unchanged is rewritten on top of version_in, a bucket-parameterised HeadObject that returns an empty optional for a missing key. A missing key therefore compares unequal to the starting version and still becomes source_changed. refused_condition moves into s3_rules beside a new missing_key, so the cross-bucket copy can share them. That path also calls after_failed_copy, but only when the source had an ETag. Without one there is no version to look at again and no condition that could have been refused. get_object_version becomes a thin wrapper over version_in.

A test should pin down that a HeadObject and a GET of one version produce equal ObjectVersions with last_modified set. It should also write the same bytes again in a later second and check that the ETag and size match while the versions compare unequal. Further tests are worth adding. A source deleted or shortened partway through a multipart copy should report source_changed and leave no open uploads. An ordinary failure with an unchanged source should keep its original message.